When the stub makes its work folder and only afterwards opens it to hold it, there is a moment when the folder exists but is not held. Any process that may delete in the stub's folder, such as a Downloads folder, can rename the new folder away in that moment and put its own folder in its place. The stub may then write into that folder or start setup from it. The work folder should belong to the stub from the moment it exists, the stub's run should go on, and a test should show this.

Today the work folder is made first and held afterwards. The old HeldFolder test opens an existing folder, "real", with Hold and expects that to succeed, so holding means opening whatever sits at the path. Between the creation and that open, the name can be taken. A racer that renames the new folder and makes another under the same name leaves the stub holding, and later filling, a folder it did not make. Hold also refuses a link, a file or a missing path, but a plain folder planted in the gap passes that check.

The fix that the other pieces point to is HeldFolder::Create. It makes the folder and opens it in one step. It refuses a name that is already taken by a link, a file or a folder, and it leaves that name untouched. Removal then works on entries relative to the held folder through OpenEntry, not by path alone. I prefer this to checking after the fact, for example by comparing the opened path once it is held. Such a check only narrows the gap. An ordinary folder in the stub's folder cannot be told apart from the stub's own, so the stub must never open by name anything it did not just make. The installer's caller and cleanup paths still need a look to confirm that they all go through the held handle.

This file needs an end-to-end test that actually races. The second process is the work_folder_racer executable, found through test::BuildOutputPath. A small RAII class, WorkFolderRacer, starts it with the stub's folder and a stop-file path, then waits up to 600 times 100 ms for a ready file, named after the stop file with ".ready" added. Stop writes the stop file and waits up to 60 seconds for the exit code: 0 means it saw no work folder, 1 means every rename failed, and 2 means one succeeded. The destructor terminates the racer if it is still running and deletes the stop file, so a failed round does not leave a process behind.

In the test I set the cleanup value to "0" so that unpacked files stay. That way a folder the stub wrote into would show content afterwards. Each round uses a fresh temp folder and a freshly placed stub, and deletes the record file. It asserts that the racer is ready before running the stub, and expects that the racer saw a work folder. For every entry ending in ".stolen", the test takes the same name without that suffix as the racer's planted folder. It expects that folder to be empty, and expects the recorded setup folder not to be that folder. When the stub exits with 0, the setup folder must lie under the stub's folder.

The race is not deterministic. A rename may succeed in some rounds and fail in others, so I do not assert on the count of successful renames. I run 12 rounds and print how many renames succeeded, which is why cstdio is included. A nonzero stub exit is allowed, because the racer can disrupt a run. What must never happen is that the stub writes into, or starts setup from, a folder it did not make.

The HeldFolder unit test changes with this. It should check that Create on a link, a file, an existing folder, or a path with a missing parent fails, sets a last error, holds nothing, and leaves the file and the existing folder's contents as they were. It should also check that a newly made folder is held, with its path and name_as_held reported.